Switching tabs from the keyboard only works through the main window's own queued page switch. There are no Previous Tab and Next Tab commands in the command set, so there is nothing to bind F2/F3 or Ctrl+Tab/Ctrl+Shift+Tab to like the other View commands. Duplicating a blank page goes through the saved-state path instead of simply giving another blank page. The reopen button's drop-down is only built on the fly from the button-refresh routine. These should behave consistently: proper tab-stepping commands with the usual shortcuts, a blank duplicate for a blank page, and a reopen menu that always exists.

Right now the step-to-another-page logic lives inside `TFrmMain::postSwitchPage`. That code reads `PageCount`, bails out below two pages, and sets the active index to `(active + (next ? 1 : count - 1)) % count`. The command layer has no equivalent, so no menu item or shortcut goes through `PageCommands`. I want that arithmetic in one public place, `StepPage(bool next)`, with the same wrap-around and the same early return when fewer than two pages exist. The main window's queued call then only checks `m_closing` and delegates. That keeps one copy of the modulo logic instead of two that could drift apart.

With `StepPage` in place I can register the navigation actions next to Stop and Refresh, using the same `add` helper. I'll give them F2 and F3, plus a second pair on Ctrl+Shift+Tab and Ctrl+Tab. This follows the existing `RefreshCurrent`/`RefreshCurrent2` pattern rather than putting two shortcuts on one action. Something probably has to place these actions in the View menu or the main window, and that still needs a look. Ctrl+Tab in particular may be swallowed by a focused widget such as the address box or the web view, so I should check the shortcut context the `add` helper uses.

`DuplicateCurrent` always calls `SavePageState` and restores it into a new page with `LoadKind::Restore`, falling back to something when saving fails. A page that `IsBlankPage` reports as blank has nothing worth carrying over. Going through the state round trip risks a copy that is not treated as a blank page, for example by the address box and title. So for a blank source I'll open `about:blank` directly with `LoadKind::Navigate` and the same flags the restore path uses, then return.

The reopen drop-down is currently created lazily at the tail of `UpdateReopenButton`. That happens only after the early return has been passed and the tooltip set, and it is also where the menu gets attached with `setMenu`. That ties the menu's existence to one particular refresh of the button. I'll split it out into `createReopenMenu`, called from the constructor right after `createClosing`. The order matters because the menu pulls `actEdit_UnDoCloseList_Clear` and its sibling out of `m_actions`, and those must already be registered. `UpdateReopenButton` then only updates enabled state and tooltip. Since it no longer calls `setMenu`, whoever owns the reopen button has to attach `m_reopenMenu`, and I need to confirm that wiring exists. I also need to confirm that `m_window` is valid at construction time, because the menu is parented to it.

The `aboutToShow` connection to `BuildReopenMenu` stays as it was. The menu is still rebuilt from the closed-page list each time it opens, and the separator pointer is still recorded so the rebuild knows where the closed-page entries start. Creating it eagerly just means it exists, empty below the separator, before any page has been closed.

Tests should cover several things. `StepPage` must wrap from the last page to the first and from the first to the last, and must do nothing with zero or one page. The new shortcuts must trigger it. Duplicating a blank page must leave a new blank page alongside the original, while duplicating a normal page still goes through the restore path. The reopen menu must exist and carry its two list commands before any page is closed.